Today the image reader is handed a FILE* that each host opens in its own way. The same goes for the held image's read stream. Tests have to write every built image to a temporary folder before they can read it. The reader should get its bytes through one interchangeable source instead. Programs would still read real files, and tests could read images straight from memory.

Right now this file has an openImageFile for each host. On Windows it calls _wfopen on the wide path with "rb". Elsewhere it calls std::fopen with "rb". The result goes to D88Image::openStream. HeldImage also has a per-host openReadStream that duplicates its descriptor and fdopens it. So every way into the reader is a stdio stream, and tests have to write a temporary .d88 just to open one. I'd rather give D88Image a pluggable set of file operations. Programs call image.useFiles(&hostImageFiles) and then image.open(path). A memory-backed source lets tests open built bytes directly, and HeldImage can expose a descriptor-backed ByteSource in place of a FILE*.

Once that exists, openImageFile and its declaration in the files header have no callers, so both host versions go. The Windows wide-path handling probably has to live in the new image-file code. d88get and d88ls switch to the new calls. Tests should check that a memory image opens and lists exactly as a file did. They should also check that open failures still produce the same openFailureText messages.